While a password is being checked, the three password prompts (authentication failure, account authentication, sign-in) hand keyboard focus around inconsistently. Screen-reader users hear a label or Cancel take focus where no key does anything. The keyboard should stay in the password field throughout the check, and the progress message should still be read.

Today the authentication-failure window makes its password field read-only during the check so that the field keeps the keyboard. The account-authentication and sign-in controllers do something else: they disable the password field and park focus on the progress label with holdFocusOnMessage. A screen reader hears that label take the focus, and no key acts there. In the failure window the "Verifying the password..." text is only set, not announced. I want one shared helper that all three call. It makes the password read-only and, if focus sits elsewhere in the form (on the button the check disables, or on the user name), moves focus into the password. Then it announces the message.

This dialog becomes a one-line call. The other two controllers switch setInputsEnabled to setReadOnly(!enabled) for the password and call the helper instead of holdFocusOnMessage. returnToPassword then has to clear read-only itself, because this window never calls setInputsEnabled. The helper only moves focus when the focused widget is non-null, is not the password, and lies under the password's parent, so focus outside the form is left alone.

Tests should check three things. During a check, focus stays on the password and the field is read-only. Starting from Save or the user name, focus lands in the password. After a refusal the field is writable again and its text is selected.